The run context currently has to implement the whole job-info interface, including starting, stopping and closing the job container, even though container handling belongs with the job container itself. The run context should expose only what the job executor actually drives (matrix, steps, output interpolation, result), so that container lifecycle has a single owner.

RunContext inherits from the abstract jobInfo and overrides all of its pure virtuals: matrix, steps, startContainer, stopContainer, closeContainer, interpolateOutputs and result. That ties container lifecycle to the run context, even though those operations belong to the job container. I am dropping the jobInfo base from RunContext and keeping matrix, steps, interpolateOutputs and result as plain, non-virtual members. The three container methods leave RunContext and move to the job container type. I could keep the interface and just forward to the container, but then RunContext stays a façade for something it doesn't own.

With the base gone, any code that takes a jobInfo pointer or reference and passes a RunContext stops compiling. The job executor probably needs to take RunContext and the container separately. Whether jobInfo still has other implementers or can be deleted needs a look. The definitions of the container methods on RunContext must go as well. A test should check that the executor still starts, stops and closes the container in the same order, and that matrix results and interpolated outputs still come out unchanged.